The listkit headers are being reorganised into subfolders. QueryValue now lives under a text folder, and this audio player source still includes it from the old flat location, so it no longer builds. The include path needs to follow the move. While the file is being touched, its layout should be brought in line with the project's formatting rules, which other files are adopting at the same time.

AudioPlayerState uses encodedQueryValue-style helpers through its include of "listkit/QueryValue.h". The sibling sources (the Flickr provider, AudioViewController, YoutubePage, VimeoClient) are switching to "listkit/text/QueryValue.h". So the fix here is the same one-line include update, not a forwarding header at the old path. Keeping the old path alive would hide stale includes and defeat the point of grouping listkit by area. Other files still using the flat path probably need a sweep. I'll grep for any remaining "listkit/QueryValue.h" and for the other moved listkit headers.

The rest is formatting only, matching what clang-format now produces across the tree. In onApiHost, the continued && line aligns under the return expression. In the stall-watch lambda, the ternary's second branch lines up under its first branch. In startTrack, the setNowPlayingInfo initializer list breaks after the first pair. None of this changes behaviour: the host and port comparison, the stall or no-output message choice, and the title and artist entries passed to the now-playing info all stay as they are. The existing tests already cover these paths, including the one comparing NowPlayingCenter's now-playing info against title and artist entries, and the stall or no-output failure reason, whichever one the device gives. So a clean build plus those tests passing is enough to pin this down. No new test is needed.